The session test rig has an opt-in option to keep connections. Every test has to choose between cheap requests and correct handling of dropped requests. By default, every answer closes its connection, so each request pays for a new one. The timing tests must remember to set the option, and a script that drops a request must not set it. This is easy to get wrong. I want the rig to decide this by itself: keep connections by default, and make sure any request that is going to be dropped arrives on a fresh connection. Then no test has to think about it.

Today `SessionRig::answer` takes whatever `choose` returns. It adds "Connection: close" to every answer unless `options_.keep_connections` is set. The reason is in the comment. If a kept connection dies under the client, the client sends the request once more. The agent also inherits open connections, which would keep a dropped one from closing. So a drop on a kept connection turns into a retry, or a connection that never closes. Right now the tests handle this through an option they must set correctly.

Only the request that will be dropped has to be on a fresh connection. So the answer just before it should close its connection, and every other answer can keep its own. The rig knows its script, so it can predict the next request. `choose` already counts heartbeats under the mutex. I'll have it return that count along with the answer, as a pair with a plain `Answer` rather than an optional. I'll also move the index lookup into a `heartbeat_answer` helper, so the next heartbeat's answer can be looked up too.

The next request could be either heartbeat + 1 or the end request. If either of them has `DropBeforeAnswer`, the current answer closes. This is conservative: a script whose end is dropped closes after every answer, and that is fine. The helper has to handle heartbeats past the script by returning `later_heartbeats`.

What else has to change: the `keep_connections` field goes away, along with its uses in the schedule tests, and the header gains `<utility>`. "AReplyResetsTheNetworkFailureCount" needs another look. It has a net failure at heartbeat 5 and `reply("active")` at 6, and the connection handling now differs around the drops. I'll probably add a waiting reply before active and cancel at heartbeat 7. "ADroppedEndRequestIsIgnored" can probably be simpler: close the window while waiting, end with `net`, and expect no heartbeats. Tests should check that dropped heartbeats and dropped end requests still show up as network failures and are not retried, and that the timing schedules still hold with the connections kept.